Formatting an MMC card whose disk size is large (the default size needs a 32 MB preformatted image) starts sending the image to the board even though the board's loader writes at most 4096 KB. That can fail partway and leave the disk damaged. Before anything is sent, both Format Disk and the format that a publish offers on an unformatted disk should refuse such an image. The refusal should give the image size and the loader limit, and tell the user to pick a disk size of at most 4096 KB. The board's disk must stay untouched.

Today the format path looks up the preformatted image that matches the chosen disk size in FormattedDiskImages and streams it to the board. Nothing compares the image's size with what the board's loader can actually write. The loader's limit is 4096 KB, but an MMC card at the default disk size maps to a 32 MB image. Nothing stops that transfer, so it probably runs until the loader gives up, after an erase or a partial write may already have happened. This check is cheap and belongs before any traffic. The image file is on disk, so its size is known up front.

I want a single guard in the shared format step, used by both entry points: the explicit formatDisk command, and the format offered inside publishProject when the disk turns out to be unformatted. Placing it there is better than checking each caller, and better than checking only the disk-size setting. The image file is what actually gets sent, so its size is the authoritative figure. The message should state both numbers in KB: "The disk size needs a formatted disk image of 32768 KB, but the board's loader writes at most 4096 KB. Choose a disk size of at most 4096 KB." When the refusal happens inside a publish, that flow should go on to report "Hard drive was not formatted.", the same as other failed formats. It must not report "Hard Drive Erase OK", and it must send no project files. I still need to check where the loader limit is defined. If the constant isn't there yet, it has to live somewhere the format code can reach.

For edge cases, the comparison should refuse only images strictly larger than the limit, so a 4096 KB image still goes through. The existing 256K image flows must keep working. After the refusal the operation must not be left busy. The progress dialog should stay visible for a standalone format and stay open (keepOpen) after a publish, so the user can read why.

The tests need a 32 MB image file. Only its size matters, so I can create it by resizing an empty file rather than building a real FAT image. For each of the two paths, the tests should check that the simulated board's disk bytes are unchanged. They should also check that the refusal text appears exactly: as the only line for Format Disk, and among the lines for the publish. Finally, they should check that the operation goes idle and that no erase success line appears.